The admin panel benchmark parses its own --users, --ideas, --runs and --postgres flags. Other community benchmarks probably keep their own copies of the same loop. I want one shared way to parse these flags so the benchmarks accept identical options and print a consistent usage message.

Right now main in admin_panel_bench starts users and ideas at 100'000 and runs at 5. It walks argv in pairs while i + 1 < argc and fills in the four values. On an unknown flag it prints a hard-coded usage line and returns 2. I am moving this into a shared helper next to seedCommunity. The helper takes the program name, so the usage text can name each benchmark, and a per-benchmark default run count, since benchmarks may want different defaults. It returns an optional, so main can still exit with 2 when parsing fails.

main then unpacks the result with a structured binding. That only works if the struct's fields are declared in the order users, ideas, runs, postgres, and I need to check this. I also need to make sure the struct keeps 100'000 as the default for users and ideas. The helper keeps some existing behaviour: a trailing flag with no value is silently ignored, and std::stoi can still throw before the try block. A test should confirm that the defaults are unchanged, that each flag overrides its value, and that an unknown flag gives exit code 2 with a usage line naming admin_panel_bench.